The browser's Tools menu has no ad filtering and no download control. Users cannot switch the popup, page-content, floating-ad or dialog filters on or off, and they cannot choose whether a tab loads images, video, sound, scripts, Java or ActiveX. The menu entries, their check marks and the Alt+P and Alt+Y shortcuts should all work as users expect.

Today the command-ID header groups the view, scroll and file commands but has nothing for filters or page elements. So the menu, the key bindings and CommandChecked cannot refer to them. I am adding named constants for the four filter switches and the all-filters entry. I am also adding add-to-content-filter, allow-site (1424, which a tab's notification bar raises), animations, no-Flash and no-ActiveX-download, plus the six page-element commands 838–840, 842, 862 and 863. Naming them beside the existing entries keeps one table of IDs instead of bare numbers scattered through the menu and frame code.

The page-element IDs map onto download-control bits. I note those bits in comments: 0x10, 0x20 and 0x40 show as checked when set, and 0x80, 0x100 and 0x200 show as checked when clear. The checked-state logic has to read the active view's pageElementFlags, falling back to settings_.ctlpro when there is no view. A test should pin down the inverted check for the scripts, Java and ActiveX entries. It should also check that Alt+P and Alt+Y reach the popup and floating-ad filter commands.